Several source lines in the project run past the column limit the formatter enforces, and include blocks are out of alphabetical order. Bring the code back in line with the project's formatting rules so the format check passes and files read consistently. Behaviour and test expectations must not change.

In the arquivosFaltandoAvisam test, the QCOMPARE on the missing-file message opens with QString::fromUtf8 holding the long "ARQUIVOS NECESSÁRIO PARA A IMPORTAÇÃO NÃO ENCONTRADOS!..." literal on one line, and that line is too wide for the column limit. I need the formatter's output here, so I move the literal onto its own continuation line inside the fromUtf8 call. The concatenation with the folder path and ": tb_procedimento_nsus.txt" stays exactly as it is. I leave the literal whole instead of splitting it into adjacent string pieces, because a single piece keeps the expected text easy to grep and to compare with what the screen shows.

The same rewrap applies elsewhere. Long QVERIFY/QCOMPARE calls, Caixa constructions and ternaries get wrapped, and include lists get sorted, which moves ui/JanelaFilha.h and the QFileDialog/QFileInfo headers into alphabetical position. This is whitespace and ordering only. The test's assertions, and the check that BtnImportar is disabled while BtnFechar is enabled, stay identical, so the existing tests passing unchanged is the check that nothing changed.